Recording a page that contains photos or window pictures into a metafile is slow, and so is the first paint of such a page after its picture has been decoded. Most of the time goes into converting 32-bit images into the 24-bit bitmaps the records hold, and into turning those bitmaps back into pixels. This conversion costs more than the rest of recording a page. Recording and first display of photo-heavy pages should be noticeably faster. The bytes written and the pixels shown must stay exactly as they are today, including a page read back from its bytes.

Today MakeDib24 flattens any picture that needs it and then always calls convertToFormat(QImage::Format_BGR888). It allocates a zeroed byte array of stride times height and memcpys each scan line, bottom row first, into the bottom-up DIB. For the common Format_RGB32 source, Qt's conversion to 24 bits takes a general path, and that is where the recording time goes. On the reading side, DecodeDib walks every row and makes a per-pixel choice of format. That is a needless cost on the first paint of a page's photo, since everything this code records is 24-bit.

For an RGB32 image I plan to skip the conversion and write each pixel's blue, green and red bytes straight into the DIB row. Other formats keep the BGR888 conversion and the memcpy. I could instead ask Qt for a different target format, but any conversion still builds a whole second image, and laying out three bytes per pixel directly is trivial. Since every byte of each row is now written, the array can be Qt::Uninitialized. Rows are padded to a multiple of four bytes, so the padding from rowBytes to stride must be cleared explicitly, or the output bytes would change. I am also widening stride times h to qsizetype before the multiply. In DecodeDib I add a dedicated bpp == 24 loop that honours topDown, builds opaque QRgb values from bytes 2, 1 and 0, moves the image into out and returns Ok. The existing loop stays for the other depths.

The canvas side also changes. When StretchDraw records an RGB32 picture, the canvas remembers the picture against its record's offset. Finish hands it to the target via KeepDecoded at headerSize + offset, so a freshly recorded page need not decode its own bitmaps at all. This only works if my encoder is exactly invertible for RGB32: an opaque pixel written as BGR must decode to the same QRgb. That holds because Format_RGB32 forces the alpha to 0xFF, and the decoder sets 0xFF000000 too.

The test should record a metafile with a non-uniform RGB32 pattern and a plain fill. It should then reload the same bytes into a fresh metafile and check that both render identically. That covers the encoder, the new decoder loop and the handed-over bitmaps. Neither width, 40 nor 20, exercises the padding arithmetic, since 40 × 3 and 20 × 3 are already multiples of four.